Reading sensor RAM has two loose ends. After a block read, the address mask should mark exactly the requested range and nothing around it, so later steps never act on bytes outside the selection. And if the line wake sent after the tenth unanswered request-to-send cannot go out, for example because the adapter was pulled, the read should stop and report failure rather than keep retrying. The retry tests should also pin when the port is reopened, not just how often.

readRam with a retry loop sends a request-to-send, and after the tenth unanswered attempt it writes the line wake ("ATO", one byte at a time). At fifteen attempts it toggles DTR and reopens the port. The existing test only checks that the port was opened twice. That would also pass if the reopen came at the wrong attempt. I want the scripted line to record the handshake count at each open, so the test can require the opens at 0 and at 15. The write-retry test gets the same treatment and should require opens at 0 and 5.

The wake path probably ignores the result of its writes today, so a dead line just keeps looping. I will make a failed wake write end the read with false straight away. The scripted line needs a way to let a fixed number of writes succeed and then fail, counting the failures. With ten writes allowed and fifteen handshakes ignored, the ten requests-to-send go out and the first wake byte fails. The test should then see readRam return false after exactly ten handshakes and exactly one failed write. That proves the code does not go on to the remaining wake bytes or to the reopen.

For the address mask, a read of 126 through 129 should leave 255 at 126 and 0 at 0, 125, 130 and 255. It probably needs to clear entries outside the range, not only set the ones inside it. I will check how the mask is filled elsewhere before relying on that.